A print job whose upload is cut off by a dropped or stalled connection before the whole body reaches the cloud service is reported as failed instead of being posted again. It should be retried when the service cannot have received it all, while a post that went out whole and got no answer must still never be resent, so nothing prints twice.

Today isRetryablePostFailure retries only a refused connection, an unknown host, or a 502, 503 or 504 status. Any other failure counts as final. That includes a connection reset or a timeout in the middle of a large body. The service acts on a request only once all of it is in, so a cut before the last byte left cannot have printed. Treating it as final throws away jobs that are safe to resend. The caller in PrinterOutbox::onPosted already has a bodySent value, so I pass it through and decide on it. I don't widen the retry to every network error code, because a timeout after the whole body is out may mean the service printed the job.

The rule I want: the gateway statuses and refused or unknown-host still retry. Any other HTTP status, or any failure after the body went out, is final. When no status came back and the body was not all sent, I retry only the network-side errors: remote close, timeout, temporary failure, session failure, unknown network error. Cancellation, a spool file that cannot be re-sent, a protocol failure and an unknown protocol are the program's own failures or answers it could not read, so they stay final.

The header comment and the signature change with it. A table-driven test should pin each case, including closed or timed-out after the body (not retried), an early 413 (not retried) and a garbled answer (not retried). A server test should hang up under a large body and check that the job is posted again and arrives exactly once.